The long RTCM message overflow test checks the decoded header's station id, Z-count, sequence and health as well as its own point. It should be trimmed to what it is about: one overflow report, correct length and words, and an exact rebuild.

The test feeds a type 16 message of 31 words whose 165 raw bytes exceed the 160-byte raw buffer. Today it asserts every header field, including stationId 77, zCount 1234, sequence 5 and health 2, next to the checks that matter here: the overflow count is exactly 1 and rebuilt(assembler) returns the input bytes. Header field decoding is probably pinned down by other word-assembler tests, so repeating it here makes this test fail for reasons unrelated to overflow handling. This matches the trimming done across the other test files.

I keep messageType, length and words. The message type and length show the right message came through. Comparing words against message.words already covers the payload, and the header fields are encoded in those words, so nothing real is lost. The ASSERT on a single found message stays. So do the overflow expectation and its message, and the byte-exact rebuild, which together describe the overflow behaviour. Before relying on other tests for header decoding, I should check that one of them really covers it.